The shadow and mask facets of the image edit interface are still empty placeholder stubs in the shared header. They should each have a real interface in their own facet location, alongside the HDR, histogram and ICC facets, so they can be fleshed out independently.

Right now this header declares IZAVImageEditShadowCpp and IZAVImageEditMaskCpp inline as empty classes with only a protected defaulted destructor. The matching CZAVImageEditShadow and CZAVImageEditMask in the implementation stub file hold only an unused owner pointer. HDR, histogram and ICC already have their own headers under interfaces/imageedit/facets/, and this header just includes them. I want shadow and mask to follow that same pattern rather than grow in place, because keeping real interfaces here would bloat the aggregate header and break with the per-facet layout.

So I drop both inline stubs and include the facet interface headers under mask/ and shadow/ instead. The concrete classes leave the stub file and come in through the mask and shadow implementation headers, which the umbrella include list has to pick up. IZAVImageEditImageProcessingCpp stays inline. Anything else that names these classes probably needs a look so it resolves through the new headers. A build check should confirm that CZAVImageEdit still constructs the shadow and mask facets with its owner pointer, and that there are no duplicate definitions.